The transfer status window only shows progress for the file being sent. During a long upload the user cannot tell how many files and bytes of the whole run are done, or roughly how long is left. Long server or folder paths also push the window wider instead of being cut down to fit. When the window is closed and reopened, it jumps back to the centre instead of staying where the user moved it. The window should show progress for the whole copy phase with an estimated time left, keep paths within its width, and remember its place.

Today the dialog has one bar, pbTransfer, and ProgLabel beside the button. UpdateProgress turns the current file's total and done into a percent and a "%s of %s copied" line, and nothing tracks the run as a whole. The path labels are shortened by Shorten to cw, but cw is only set once in the constructor. The labels keep their default size policy, so their size hint can widen the layout. Nothing records a position on hide, so the next show() may place the window again.

For the whole run I keep the counting out of the widget and put it in a small TOverallProgress model in publish/TransferProgress.h. It holds the file and byte totals, the files handled, the bytes of the current file, the percent, the text and the seconds left. The dialog only feeds it and copies its figures into widgets, and the model can be tested without any widgets. The dialog gets two entry points, SetTotal(files, bytes) when the copy phase knows what it may send, and FileHandled(bytes, sent) per file. UpdateProgress also passes the current file's done bytes, or 0 when total is 0, so the partly sent file counts. The host interface the controller talks to needs the same two calls. The test host already records them, but the controller still needs a look to make sure it calls them at the right points. SizeText moves to a shared TransferSizeText so the model and the dialog format bytes the same way. For the time left, the dialog reads a Clock member and falls back to QDateTime::currentMSecsSinceEpoch(), so tests can set the time themselves.

For layout, ProgLabel gets its own row under the file bar. Then comes a hidden-by-default pbTotal, and a row with TotalLabel, TimeLabel and the button. I give the path and status labels a QSizePolicy::Ignored horizontal policy instead of a fixed maximum width. That way the layout stops following their text, and Shorten's middle elision decides what fits. The labels still need to follow the width, so resizeEvent updates cw and calls SetAction, SetTarget and SetDir again with the stored FAction, FTarget and FDir. For position, hideEvent sets Qt::WA_Moved so Qt does not centre the window on the next show, and calls SaveBounds. It skips spontaneous hides such as minimising, so only a real hide, as in CloseWindow, records the place.

Edge cases: before SetTotal the model is inactive, so ShowTotal returns early and the bar stays hidden. A skipped file counts toward the done count but not toward speed, so the time left stays empty until something is actually sent. Repeated FileHandled calls must not push files or bytes past the totals. ShowWindow and CloseWindow both call ClearTotal so that no figures carry over into the next run.

The local D() wrapper goes, and every string is written as TrD(DomainDialogs, "..."). That is probably so the string extractor can see each literal directly.

Tests should pin down the following. The overall bar is hidden before SetTotal. The label reads "0 of 4 files, 0 B of 4.0 MB" at the start and has no time yet. A skipped file moves the bar to 25 but leaves the time empty. With a fake clock, 1 MB sent over 4 s with 2 MB left gives "Time left: 0:08". The in-flight bytes appear in the total. The figures are capped at 4 of 4 files and 100. A new ShowWindow starts clean. A second test checks that a long path keeps its start and end, is shorter than the original, and gets longer after the window is widened.